When the print preview draws a page at a different resolution than the page was laid out for, pen widths are not adjusted. Wide border lines come out too thick or too thin against the rest of the drawing. Long title texts can also overrun the title block, because the chart has no way to ask the canvas how wide a text will actually be drawn. The preview should match the printed page: lines keep their proportion, and titles stay inside their box.

Today the Qt painter backend reads pen() everywhere. That covers applyPen, the solid-line batching test in deviceLine that compares against m_appliedPen.pen, and the width-2 special case in devicePolygon. So a canvas drawing at another scale uses the layout-time width unchanged. The base canvas is getting a pen scale and a devicePen() that is the scaled copy. That copy is at least one unit wide, and it is forced solid whenever the pen it scales is wider than one. Every backend read of the pen has to move to devicePen(). If only applyPen switched, the batching comparison would test the logical pen against an applied device pen and flush on every line. devicePolygon's width check would also misjudge which path to take. Colour changes stay cheap, because the device pen's colour is set directly. ImageCanvas's direct pixel paths need the same switch.

For text fitting, the base Canvas measures character by character, as metafiles do. This canvas lays text out as whole strings, with kerning, so it should answer with its own measure. I'll override textAdvance to return the ceiling of textWidth for currentQtFont(), rounded through deviceUnit. That way the ellipsis fitting in the chart agrees with what drawPendingText really draws. A test should check three things: a 1-unit pen stays 1 at any scale, a wide dashed pen scales and turns solid, and a title that overflows its box gets truncated with an ellipsis to within the room given.